When a multi-pass compute call fails or throws partway through, it returns to the caller while passes it has already submitted may still be running on the device. Those passes use the caller's buffers and internal scratch. An error return should only happen once that already-submitted device work has finished, so callers can safely free or reuse memory.

In children_compute the first pass writes its event into done. Each later dimension then builds a dependency vector from that event and calls the next child entry. If one of those entries fails, the loop ends and the status is returned at once. The passes already enqueued are left in flight, still reading input and writing output. The same pattern appears in the r2c_md pair runner, the 3-axis compute, default_1d, large_1d, the fused 3D path and r2c_1d. So I want one shared helper, submitted_work, in the core header. It records each event as it is taken (add returns the event so it can be used inline), and settle(status) waits on everything recorded when status is a failure. On success it just passes the status through. A local try/wait in each backend would spread the same logic around.

A test should force a later dimension's entry to fail. It should then check that the call returns that status only after the earlier pass's event has completed. It should also check that the success path still hands back the final event without blocking.